During long operations the progress dialog repaints itself every time it gets a progress or status update, even when the percentage or step text is the same as before. The repeated identical updates waste time on redundant repaints. The dialog should redraw only when what it shows changes, while still keeping pending events flowing.

Today `setPercentDone` always sets the bar's value to `PercentDone()` and calls `repaintNow`. `setSimpleText` does the same with the step label. `repaintNow` forces a synchronous `repaint()` and then calls `processEvents` with `ExcludeUserInputEvents`. Long work probably reports the same whole percentage, and often the same step text, many times in a row. Each of those calls still triggers a full repaint, although no pixel changes.

I compare the new value with what the widget already shows, `bar_->value()` or `stepLabel_->text()`, and skip the repaint when they match. I keep no separate last-value field, because the widget itself is the accurate record. I still need the event processing, because these calls are probably what keeps the dialog responsive during the work. So I add `letEventsRun`, which does only the `processEvents` part, with the same visibility check and the same exclusion of user input. It also needs a declaration in the header. A test should check that repeated equal values cause no repaint, that a changed value still repaints, and that events keep being processed either way.